Right now the audio manager can only play sounds chosen by handle in code. We want sound designers to describe named audio events in a JSON file instead: which files, looping or music, and volume and pitch ranges. Games would load such a table under a name and play events from it by name. This lets sound be tuned and varied without recompiling. Bad or duplicate tables must be reported, not silently accepted.

The manager's State keeps sounds by handle and a list of channels, and PlaySound takes a handle plus looping and music flags. There is no data-driven layer above that. My plan is to add a map from table name to an AudioEventTable and to put the JSON reading in a separate implementation helper, ReadEventTable. The helper gets the parsed file, its path for error messages, and a callback that loads each sound through CreateSoundFromFile, so the manager keeps ownership of the sounds. LoadEventTable refuses a name that is already taken, with "EventTable \"%s\" has already been loaded.". The same file may still be registered under another name. A failed parse registers nothing, but sounds it already created stay loaded.

PlayEvent looks up the table and asks it for a variant. It plays the handle with the variant's flags, then applies the chosen volume and pitch to the channel. An unknown table reports an external error and returns {0, 0}. An unknown event also returns an empty channel. To test volume and pitch, the player needs GetGain and GetPitch, read back from OpenAL. Tests should cover loading a name twice, missing and broken files and their exact messages, and the gain and pitch after playing.